The fee-validity form and the meter-type form each build their own "Új típus" and "Új egység" buttons and their own row layout for a lookup combo beside its button. The captions and tooltips are typed twice, and the two row layouts behave differently. Both forms should share one definition of these buttons and of the field-row layout, so they look and act the same and stay in sync.

Right now TFrmDijErvenyes has a private newButton and a row helper. row places the given widgets in a margin-free QHBoxLayout, adds a trailing stretch, and sets the first widget as focus proxy. TFrmOratip has its own identical newButton and a different withButton, which takes exactly one combo and one button, gives the combo stretch factor 1, and adds no trailing stretch. The Hungarian caption and tooltip strings for both buttons appear in both files. The lookup-picker helpers already live in the LookupPickers namespace next to mayOpen, and both forms use those lookups, so I'll put the shared pieces there. There will be one fee-type button, one unit button and one generic field-row builder, and the button factory stays in an anonymous namespace. That file then needs QHBoxLayout and QToolButton, and the header probably needs matching declarations.

I'll use the row variant rather than withButton because the fee-validity form also uses it for the date range with a plain QLabel between the dates. TFrmOratip will then lose the combo stretch and gain a trailing stretch, so its layout changes slightly and is worth checking. The row builder dereferences the first element for the focus proxy, so every caller must pass at least one widget. A test should check the captions, the tooltips, the ToolButtonTextOnly style, that the widgets are reparented into the row, and that focus goes to the first widget.